Ending a command today means searching the whole table of running groups and members to find its entry, which costs time on every command. Ending should find the entry directly. A fatal exit must still end every running command, even after more commands have come and gone than the tables hold.

Today `track` and `track_member` put a word in the first free slot, and `untrack` and `untrack_member` search all the slots for that word. The removed comment says a locked exchange on each of the 256 slots costs microseconds. So I want `track` and `track_member` to return the slot index + 1, with 0 meaning the table was full. `Job` keeps this number per member and in `group_slot_`, and the untrack calls go straight to that entry. The entry is cleared only when it still holds the job's own word. A forked child's copy of a job names its parent's entry, and that entry stays. Any caller of `untrack` probably needs updating to pass the slot, group and apart flag.

The risk is a slot that is never freed. Once the table fills, `track` returns 0, and a later command would not be ended on a fatal exit. So the test runs 150 rounds. Each round starts a held command (exits watched) and frees it, then runs a `true` command, which is more endings than the tables hold. Then it calls `exit_while_running`. That pins down that both paths leave their slots free.